Two test files each build a reference bzip2 stream with libbz2's one-call compressor. The code is the same in both: buffer sizing, the BZ_OK check, the resize. This duplication can drift. The tests should share one reference compressor so they agree on how the library is driven.

Right now PlainBZ2 in the block test picks a level from the text size. That level is min(9, size/100000 + 1). It then calls BZ2_bzBuffToBuffCompress into a buffer of size + size/100 + 600 bytes, expects BZ_OK and trims the result. The decoder test has its own LibCompress(text, level) with the same buffer math and the same call. I want one helper in a shared test header, LibBZip2.h, that both files include. The decoder file loses its local copy, and PlainBZ2 shrinks to a call to LibCompress with the computed level.

I keep PlainBZ2 as a thin wrapper rather than inlining the level formula at each call site. That way the rule for how the store chooses block size still lives in one named place. The shared helper should keep the EXPECT_EQ check, so it has to stay test-only. I also need to check that the decoder file's LibDecompress still finds the libbz2 declarations once the shared header is in place. The existing round-trip tests should pass byte for byte with no new cases needed.